Print jobs for a printer are posted in the order their data finishes arriving, not in the order the spooler opened their connections. A slow first job can be overtaken by a quick second one, so the service receives jobs out of sequence. Jobs should be posted strictly in arrival order. A connection that never becomes a job should not hold up the ones behind it.

Today PrinterOutbox only learns of a job when addReceived or addRefused is called, and each of those enqueues it through add() and calls startNext(). So the queue's order is the order in which receiving finishes. PrinterServer::incomingConnection allocates the job id as soon as the connection is accepted, but the outbox hears nothing until the bytes are all in. Sorting later by id is one option, but the outbox cannot tell whether a lower id is still coming. The simpler way is for the job to claim its place when the connection is accepted. I'll enqueue an item marked as not yet whole. When the job is received or refused, the item found by id gets its real step and is marked whole. startNext must stop at a head item that is not whole, so later jobs wait behind it. If no queued item matches, as with recovered jobs, the old enqueue path still applies.

An abandoned connection must give up its place. Otherwise the line stalls for good. onJobAbandoned will remove the item and call startNext. waitingCount now includes arriving jobs, and its comment should say so. A test should send a slow first connection and a fast second one, and check that nothing is posted until the first is whole. The first job should then be posted before the second. A silent connection that times out must not block a later job.